A library keeps one scanned-track entry for every track, and each entry today holds four separate strings plus several optionals. On large collections this adds up to a lot of memory. The entry should become compact, but it must behave the same for everyone who reads it: title, artist, album, duration, track and disc numbers and the file path come back unchanged. A file name that is not valid UTF-8 must still round-trip to the same on-disk bytes, so that playback and watcher events keep working for such files.

ScannedTrack is a plain struct today with public fields: a TrackRef, three QStrings for the tags, three std::optionals for duration and the track and disc numbers, and the fileURL QString. Callers read the fields directly, for example track.ref, track.title, track.fileURL and bad->duration, and some tests build an empty entry and assign discNumber and trackNumber afterwards. Each QString carries its own heap block and header, and each optional adds padding, so a big library pays that cost once per track.

I am making it a class. The title, artist, album and file URL go into one UTF-8 QByteArray with three end offsets. The file URL is stored as its file-system bytes, so a non-UTF-8 name decodes back to the same path. The numbers sit beside a presence bitmask. TrackRef stays as it is because the play queue and the availability index share it. Packing the data forces every read through an accessor, so every caller switches to ref(), title(), fileURL(), duration() and the rest. That includes the library worker's prepared loop, the app-state tests, the fixture's filePaths and the scan tests. The tests that used to assign discNumber and trackNumber now go through the full constructor. The defaulted operator== still works because it compares the packed members.

This test file is the one that matters most for the encoding. It creates files whose raw names are not UTF-8, scans them, and checks that pathToBytes(fileURL()) gives back the raw bytes and that duration() is 1.0. It then plays the café track. It also feeds fileURL() back into handleFileEvents, for a delete and then a re-add, and expects the exact same ScannedTrack to come back. Those checks stay as they are and only move to the accessors, so they pin down the round trip.